The session receipt dialog and the other modal dialogs should all be built on one common dialog frame, so the title, close button and action row behave the same everywhere. Once the receipt dialog moves to that frame, its tests must still find the "Session Completed" title, the close control and the "Print Receipt" button.

Right now SessionReceiptDialog::show builds an AppDialog, and this test file relies on that. The print-flow test casts the dialog with qobject_cast<AppDialog *> to reach actionRow() and its FilledButton. The frame test casts route->content() the same way, then checks titleLabel() and closeButton(). I am moving the receipt dialog, and probably other dialogs, onto the shared DialogFrame type, which offers the same titleLabel(), closeButton() and actionRow() accessors. After that move the AppDialog casts here would return null, and both tests would fail at their checks even though the dialog works.

The fix in this file is to include dialog_frame.h and cast to DialogFrame at both places, leaving the rest of each test alone. Casting to the concrete SessionReceiptDialog is not an option, because show builds a plain frame with an object name, not a subclass. The app_dialog.h include probably still supplies DialogSecondaryButton or similar, so I keep it. The table-dialog, unpaid-bill and club-settings tests cast the same way and need the same change. The tests should still pin down the title text "Session Completed", that a close button exists, and that clicking print opens ThermalReceiptPreviewDialog on top.